Text rendered for stamps loses its colour at the anti-aliased edges. Pixels with low alpha come out with RGB values that drift from the requested text colour, so edges look off-colour once the stamp filters blend them with straight alpha. It gets worse for mid-tone colours and for colours that are themselves partly transparent. Every non-transparent pixel of the rendered text image should carry exactly the requested colour, with only its alpha varying. That alpha should never exceed the colour's own alpha. Fully transparent pixels should stay black.

Right now render_text_image paints the text in its real colour onto a Format_ARGB32_Premultiplied canvas cleared to transparent black. It then calls convertToFormat(QImage::Format_ARGB32) and copies each pixel's a, r, g, b into SN_PIXEL. The premultiplied canvas was chosen because Qt's glyph blending writes premultiplied values even into a straight image. The unpremultiply is where things go wrong. At low coverage the premultiplied channels are tiny integers, and dividing back by a small alpha cannot recover the original channel. A colour like (200, 100, 50) comes back visibly wrong, and a colour with its own alpha below 255 compounds the error. The current test hides this with a ±2 tolerance and only tries saturated colours.

The text is a single solid colour, so the only information the canvas really needs to hold is coverage. I'll draw with an opaque white pen and read just the top byte of each canvas pixel as coverage, skipping the convertToFormat step entirely. I take the colour's red, green and blue directly from color.rgba() and build a constant opaque-RGB pixel. For each pixel I compute alpha as coverage times the colour's alpha over 255, rounded. When that alpha is zero I write 0, which keeps transparent pixels black as the filters expect. Otherwise I OR the alpha into the constant colour. A tempting alternative is to unpremultiply by hand with better rounding, but that still cannot invent precision that low alpha has already thrown away. The comment above the canvas needs rewriting to explain the coverage approach.

The test should now demand exact RGB equality on every non-transparent pixel. It should also require alpha never to exceed the colour's alpha, and count "full" pixels against that alpha rather than 255. It should add a mid-tone colour and a half-transparent one, and trace the colour with HexArgb so the alpha shows.